Code that looks up the fixture behind a scene step entry still needs a `const_cast` before it can search an effect's fixture list. That cast should go away. The way scene text names each fixture should stay exactly as it is, and the code should stay clean under the formatter.

In `ScenesText`, each step entry gets a label from a nested ternary. A missing fixture gives "?". A fixture with `m_id >= 0` gives "F" plus the id. Anything else gives "raw" with universe and address. In `CScene::FitEntriesToProfiles`, the pointer from `entry->Fixture()` is held as const, and a `const_cast` is needed to check `effect->m_fixtures`. I plan to hold it there as a plain `CPatchedFixture*` and drop the cast. That probably means `Fixture()` needs to return a non-const pointer, which I still have to confirm in its declaration and in the other callers.

Here, `ScenesText` only reads the fixture, so I keep the const local. The labelling logic stays exactly the same. The only change is putting the ternary on a new line after `=`, so the declaration stays within the formatter's layout. A test should pin the three labels: a null fixture, `m_id` of 0 giving "F0", and a negative id giving the raw universe.address form.